When one row of the thumbnail-size tables fails, the test report names it only by a position number, such as /7 or /23. To see which picture size or which text broke, you have to count through the table. The dimension rows and the size-text rows should each carry a readable name in the test output. A dimension row should show the picture and the size asked for. A text row should spell out the text, even when that text is empty, blank or punctuation. The dimensions test and its suite should also get names that say what they check.

Both tables in this file rely on GoogleTest's default naming, so every row reports as its index. ThumbnailDimensionsTable rows come out as WorkedExamples/ThumbnailDimensionsTable.MatchesWorkedExample/N. ConvertThumbnailSizeTable rows come out as Texts/ConvertThumbnailSizeTable.<test>/N. When a row fails, the index says nothing, and inserting a row shifts every number after it. Neither "MatchesWorkedExample" nor "WorkedExamples" says what the table checks. Each row gives either a width and height or an arithmetic error: kDivZero when the size is 0 or the ratio divides by zero, and kInvalidOp for the 0 by 0 picture. So I'll rename the test GivesTheSizeOrTheArithmeticError and the instantiation Pictures.

GoogleTest takes an optional name generator as the last argument of INSTANTIATE_TEST_SUITE_P, and that is what I'll use. I could instead add a Name field to each case struct, as done elsewhere for the button underline table. Here the rows already hold what identifies them, so deriving the name keeps the tables short and keeps names from drifting out of step with the data. For dimensions, W, H and Size joined as "640x480Size85" are enough. The "x" and "Size" keep the numbers apart, so 1x11 and 11x1 cannot run together.

The text table is harder because the text can hold any character, and GoogleTest accepts only letters, digits and underscores. It aborts at registration on an invalid, empty or repeated name. I'll write a small helper that spells out the characters the table uses: space, tab, plus, minus, dollar and dot become words. Other letters and digits pass through unchanged. Anything else becomes "Char" plus its code, so the name stays valid whatever is added later. The char must go through unsigned char before std::isalnum, or high-bit bytes are undefined behaviour. The empty text becomes "Empty". Every other text gets a "Text" prefix, so a literal "Empty" row cannot collide with it.

Uniqueness still needs a look. Two dimension rows with the same W, H and Size but different expectations would clash. In the text table, a literal "Space" and a single space would both spell "TextSpace". I need to read the whole table, not just the rows near the end, before I trust it. Negative widths or heights would put a minus sign into the dimension name. I need to check that the table has none. The renames also break any test filter or script that names MatchesWorkedExample or WorkedExamples, so those need a search. I need <cctype>, <map> and <string> for the helper and the name generators.

No expectation changes. The check is that the binary registers and lists every row, because GoogleTest itself rejects bad or duplicate names at startup. The listed names should read the way the comments promise: "640x480Size85", "TextSpacePlus85" and "Empty". Other parameterized tables in the project, such as the pagination and gauge tables, probably get the same treatment for consistency.